The column titles in the record table give no hint about what a column holds. Hovering over a column title should show a tooltip with the column's name, its kind, and whatever the field definitions say about it. This helps users understand unfamiliar tables without leaving the grid.

Right now RecordTableModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the presentation caption, and for vertical sections the row header. Any other role, including the tooltip role, gets an empty QVariant. The model also has no idea where the column definitions came from. So I'll keep an optional pointer to a TableDefinitions, set through SetColumnHelp. The comment on it will say the definitions must outlive the model, and it stays null when none are given. For the tooltip I look up HelpOfColumn(*definitions_, section) and pass it to ColumnHeaderTip together with the table's column name and kind. With no definitions I fall back to an empty ColumnHelp, so the tooltip still shows the name and kind.

The early return now has to let ToolTipRole through. Vertical headers must still answer DisplayRole only, so row numbers don't suddenly gain tooltips. That needs an explicit role check before the row branch. The out-of-range column check stays ahead of the tooltip, so a bad section never reaches HelpOfColumn. Whoever owns the model still needs to call SetColumnHelp with the definitions the load actually used, probably DefinitionsFit::Used. A test should check three things: a tooltip appears with and without definitions, no tooltip comes back for vertical sections, and the display captions are unchanged.